The side-by-side test that replays the flow field against a plain reference model no longer builds. The field has stopped exposing its slot pointer array and its per-cell count and direction arrays as public data. Particles now live only in the shared particle records. Counts and flow codes are packed into one cell grid and can only be read through accessors. The test should read that state through the field's new interface and keep comparing the same things frame by frame: particles, counts, ring cursor and picture.

The test helpers build a reference Model from the field and then check it after every frame. To do this they dereference flowField.slots[i] for each particle. They iterate flowField.cellCounts as an array, and they copy flowField.directionMap into m.map before each reference step. None of those members exist any more. The field now keeps a packed grid_ whose top bit marks an occupied cell. It keeps a separate counts_ only while cells are stacked. Its constructor no longer initialises slots, cellCounts or directionMap.

Particles are now addressed directly as particleRecords[i], the way the other test fixture's slot() helper does. The counts come from flowField.cellCounts(), which returns a CellCounts by value. It is built either from counts_ or from the occupied bits, so I take one copy into a local and compare against that. Calling it twice for begin and end would give iterators into two different temporaries. The direction map likewise comes from flowField.directionMap(), which returns a DirectionMap. I copy it once per frame into a local before m.map.assign. I still need to check that this accessor decodes the flow code out of the grid in the same row or column order the reference step indexes by. Its definition is cut off where I can see it.

The assertions keep their meaning. The ring cursor must match, every particle's position and colour must match, the counts must be equal cell for cell, and the picture must equal run.surface(). That matters here, because the count representation switches between the stacked form and the occupied-bit form. Comparing the full count array after every frame is what pins down that cellCounts() agrees with the reference, both right after seeding and after the field drops back to occupied bits.